The dictionary loader reads the common, plain shapes of base and variant lines in a quicker way than the one-line readers, add_base_word and add_word_variant. Nothing yet shows that the two ways agree. A file whose lines sit at the edges, such as long numbers, signs, tabs, CR bytes, embedded NULs, missing or extra fields, and very long words or variants, could load differently from how the readers take those lines apart. Searches would then quietly see other words, offsets or variants. I want a test showing that whole files of plain and odd lines load exactly as the one-line readers read them.

The loader fills g_dictionary with pointers into the file text. Per the header, it now sits in the same block behind that text. Stored variants are no longer reached through a separate first_variant pointer. They follow the word in the file text, and find_word_variant and next_word_text walk past each NUL and the NUL, space and CR bytes after it. A new parse_int_decimal_bounded reads a number within a given length. All of this serves a faster load in which plain lines are taken apart directly instead of each going through add_base_word. That speed is only acceptable if the result is the same. The one-line readers already define the rules, so they are the oracle.

My plan is to build the expectation from the readers themselves, not from hand-written answers. For each random file I call load("") to get an empty state. I then feed each chosen base line to add_base_word into c.g_dictionary[0], after resetting it to an empty DictionaryEntry. If it returns kDictionaryStored, I record the word and offset and draw variant_count variant lines, passing each to add_word_variant. If it does not, the line adds no entry and no variant lines follow it. A variant counts as stored when the reader returns a token and either it is the first or an earlier one was kept. That mirrors how stored variants must follow the word in the text. After that I load the concatenated text and compare.

The line pools are chosen to sit on the boundaries a quick parser is likely to get wrong. For base lines these are offsets of 8, 9, 16 and 17 digits, negative offsets, leading spaces, a tab before the number, a two-digit count, and a trailing word. They also include a CR before or after the count, a NUL after the number, a missing count, non-digits in either field, a blank line, words of 70 and 5000 bytes, and doubled spaces. For variants they are a single letter and a word, a space inside, a leading space, CR alone or at the end, the empty line, 399 and 400 bytes (the header says 400 or more is refused), an embedded NUL, a tab, and 5000 bytes. Thirty files of sixty base lines from std::mt19937 seeded with 11 keep the run deterministic while mixing the shapes in many orders, so chunk and position effects also show up.

The assertions pin what search relies on. They check g_dictionary_count against the expected entries, and for each id the word text, the offset and stored_variants. They also check every variant through get_word_variant(id, v + 1), and that asking past the last stored variant gives back the base word, as the header promises. I do not need to check variant_count itself. The search paths, including entry_matches walking with next_word_text, read only stored_variants and the texts.

Nothing else has to change for this test beyond the loader work it guards. It sits next to the existing variant-list tests and reuses load, out_ and DictionaryWord from the fixture.